A typed amount too large for a double, such as "1e400", "-1e400", a run of 310 nines, or a huge pasted block of digits, is not treated as an amount at all. It is read as 0. That is wrong for a betting ledger: the fill sheet and the keypad should refuse such input with the usual "下注金额超出范围，请重新输入。" message, keep the text in the box, and post nothing, never a stake of 0. A number too small for a double can still read as 0. Reading the leading number of other texts should keep giving 0 in these cases.

Today amountNumber returns a plain double. It reads a typed amount while passing over blanks anywhere, so "1 000" gives 1000 and "-\t50" gives -50. leadingNumber reads only the number at the start of a text. When the digits overflow a double, the result is probably 0, and the tests only compare doubles, so nothing separates "no amount" from a real zero. A caller range-checking the stake therefore sees 0 and passes it, or at least cannot give the out-of-range refusal. I want amountNumber to return std::optional<double>: nullopt when the magnitude is beyond the largest double, with either sign and with trailing text like "元", and 0 when it underflows, as with "1e-400". Returning infinity or a sentinel would also look out of range, but it invites silent conversions further down. An empty optional makes every caller decide what "no number" means.

leadingNumber keeps returning a double and gives 0 for the same overflowing texts, so its other users are unaffected. While I am in its grammar I want its edges pinned down. A lone "." and "-.e5" read as 0. "1e+" stops before the dangling exponent and reads 1. "2E+2" accepts an uppercase E and a plus sign and reads 200. "1.5e-2x" reads 0.015. A pasted string of 1<<20 nines must be handled without trouble. "1e308" still parses as 1e308.

The callers still need a look: the fill sheet's confirm, the keypad's readAmount, its "确认" key and the Enter key. Each should map nullopt to the same out-of-range refusal under the title "输入错误" that 99999999999 or 2147483648 already get, keeping the box text and posting nothing. The amountNumber tests in this file switch to exact EXPECT_EQ on the optional, and the new test traces only the first 20 characters of each case.